Saving settings always quotes every text field of the settings line, including Aleatoire, MotExistant and Visiclavier. The settings dialog writes these three check box values bare, as plain digits. That leaves no way to produce the line the dialog itself would write. It matters for the window tests and any caller that needs a byte-faithful copy of the dialog's output. The ability to write those three fields bare is wanted as an option. Existing callers should still get the fully quoted line by default. A value that is not all digits must never be written bare, so it cannot break the line.

Today SettingsLine walks the eleven text fields, OptionVal through Fondclavier, and puts every one through Quoted before AppendField. Only ActivationSons and the later numeric fields go out bare. SaveSettings first checks QuotableTexts and then writes that line. The dialog writes fields 2, 4 and 9 bare, so the present writer cannot produce that form. I want a small enum, quoted or bare, that SettingsLine and SaveSettings take. Its default is quoted, so DefaultSettingsLine, the existing callers and their tests keep the same bytes.

Inside the loop I can tell the three check box fields apart by pointer identity against &s.Aleatoire, &s.MotExistant and &s.Visiclavier. The loop already iterates over pointers, so this avoids tracking an index. I do not want to emit an arbitrary text bare: a comma in it would split the field and shift every later one. So bare applies only when the text is non-empty and made only of '0' to '9'. Anything else stays quoted even in bare mode, and a helper like IsDigits keeps that check in one place. An empty text counts as not digits, so it stays quoted rather than leaving an empty bare field. QuotableTexts still guards SaveSettings in both modes, since the rule on double quotes and Windows-1252 is unchanged.

The header needs the enum, the default arguments and a comment saying which fields it affects. Tests should pin down a few things:
- Quoted mode gives the same line as before.
- Bare mode writes "1"/"0" unquoted in exactly fields 2, 4 and 9, and nowhere else.
- A non-digit or empty value in those fields stays quoted.
- A line written in bare mode still parses back to the same settings. The parser probably accepts bare fields already, but I should check that.